The checks header exposes identifier-scanning helpers (startsIdentifier, identifierAt, nextIdentifierFault and their result types) that only the checks implementation uses. They clutter the public interface and invite outside callers to depend on internals. They should become private to the implementation file, with the header's comment still pointing readers to where the identifier checks live. Behaviour must stay exactly the same.

The header declares startsIdentifier as an inline constexpr, and it declares the Identifier and IdentifierFault structs plus identifierAt and nextIdentifierFault in the checks namespace. These are defined in the checks source as checks:: members. As far as I can tell, only FaultIndex's constructor uses them. I'll move all of them into the source file's anonymous namespace, next to firstWithin. I'll keep their doc comments and drop the checks:: qualification from the definitions. The header comment on kLocalChecks currently says the identifiers are checked "(identifierAt)". It should now point to checks.cpp instead, since that name is no longer visible from the header. I should grep the rest of the project for any other users of these names before hiding them. Tests that call identifierAt directly would probably break, so that needs a look.

With the anonymous namespace now holding the helpers, I'll also move the index_sequence lambda out of the FaultIndex constructor into a named template, noteLocalFaults. It notes every local check that fails at a position, not only the first, and it still folds over kLocalChecks so each check's test is inlined. The source needs a using declaration for checks::kLocalChecks inside the anonymous namespace. Existing tests of FaultIndex and the fault messages should pass unchanged. That is the real proof that behaviour is preserved.